The data tab's table is unforgiving to work with. A wrong paste or a mistyped cell cannot be taken back. A bad value sits in the grid unmarked until something fails later. The grid is pinned to a narrow fixed width and does not use a wider window. After a paste or a moving-average recompute, the chart still shows a plot of data that is gone. The page also cannot tell whether the table or description differ from what was opened or saved.

Wanted: Ctrl+Z in the grid to step back through changes, and Ctrl+V to paste while the grid has focus. Cells whose text cannot be read should be marked. The table should widen with the window. Stale plots should be cleared. The page should know whether it has unsaved changes.

Today the grid's CellEdited handler writes the typed text straight into State().Table. PasteClipboard commits the grid, replaces the data rows from the clipboard and redraws the table. UpDown2Click overwrites State().Table with the moving-average result. None of these keep the previous state, so nothing can be undone. None of them touch chart1_, so the old plot stays on screen. The grid has setMinimumWidth(360) and setMaximumWidth(420) and is added to the layout without stretch, while the right-hand side takes stretch 1. That is why the grid never grows. "Вставить" is reachable only from the popup menu.

For undo I will keep a stack of snapshots rather than per-cell inverse operations. A paste also replaces State().LoadedSeries, so the snapshot must hold both the table and the loaded series. Otherwise undoing a paste would restore cells but leave the series describing the pasted data. Whole copies are simple and correct, and tables here are small. I cap the stack at 100 entries and drop the oldest, so memory stays bounded.

Each change has its own ordering detail. For a cell edit, I skip the edit when the text equals what is already stored. Otherwise committing an editor without a real change would push an empty undo step. For a paste, I take the snapshot before calling PasteClipboardRows but push it afterwards, so a paste that throws leaves no step behind. The moving average is computed first and only then remembered and assigned, for the same reason. UndoTableChange commits the grid first, so an open edit becomes its own step before undo pops the latest one. An empty stack does nothing.

The shortcuts are QActions added to the grid with Qt::WidgetWithChildrenShortcut. That way Ctrl+V and Ctrl+Z act only while the grid or its children have focus. An open cell editor keeps its own text undo and paste, and a disabled grid ignores the keys. I reuse est1 for Ctrl+V so the menu and the key run the same path. I also expose the undo action so tests can check its shortcut and context.

For marking, MarkCell asks data::CellProblem about a non-empty cell and passes the message, or an empty string, to SetCellProblem. Empty cells count as not yet filled. ShowTable marks every cell and then fits the columns. A cell edit marks just that cell. In the layout, the grid and the right side get stretches of 2 and 5, so the table widens but less than the chart. Modified compares the current table and description against a saved copy, committing the grid first. MarkSaved records that copy, and the constructor calls it so a fresh page counts as unmodified. FileOpened clears undo, clears the plot and marks saved. Its callers in the main window (open and save) still need wiring and a look. ShowDescription should also set each line edit's cursor to 0, so long texts show their beginning.

Tests should pin down several things. Undo must step back first over a typed cell, then over a paste, restoring the table, LoadedSeries and the grid rows. After that CanUndo should be false, a further undo should change nothing, and Modified should be false again. The undo action's shortcut and context should be checked, as should Ctrl+Z in the grid undoing a paste. A file open should leave nothing to undo. Invalid cells should get a problem tooltip and empty ones none. The plot should be empty after a paste or a moving average.